The batch policy has one switch that both refuses an output that is a file the run converts and refuses a second file writing to the same output. Turning it off lets an output overwrite an input the run still has to convert. A run's input must never be replaced. Callers should choose separately whether a clash of outputs fails or the later output wins, and whether an output landing on a run file counts as a reported failure or a quiet skip.

Today `guardRunFiles` controls everything. When it is false, `Admit` never records source identities in `sources_`, and `Place` never calls `Claim`. So an output that is another input of the run goes ahead and replaces it, and two files with one output both proceed, with the later output winning. Replacing a run's input is the real problem, and one boolean cannot allow "later wins" without also allowing that. I am splitting the switch in two, `firstOutputStays` and `runFileOutputFails`, and making the run-file check unconditional. A lenient policy then gets a skip, not an overwrite.

`Admit` has to insert into `sources_` whenever there is a `source_identity`, and `Place` always calls `Claim`. In `Claim`, the run-file case either fails with the existing message or skips with the source as subject, in the same way as the self-output skip. When `firstOutputStays` is off, `Claim` returns true before touching `claimed_`. The existing-file and folder checks after `Claim` still apply.

The call in `PlanConversions` moves to the new fields with both set true, which keeps its current behaviour. Any other construction of `BatchPlanner` probably still needs a look.

Tests should pin down four things:
- The defaults still give the same failure messages.
- With `runFileOutputFails` false, an output onto a run file is skipped and nothing is replaced.
- With `firstOutputStays` false, both files sharing an output stay pending.
- The self-output skip still comes first.